The tool window's commands are wired up in more than one place. The GUI registers handlers for N6/N8 by hand and holds one building-commands object. The CLI calls click methods on that object directly, so an exception escapes there where the window would show a message box. A command can therefore behave differently in the window and in shado-cli, and adding a command means touching several places. I want the commands wired in one place and keyed by the name of their control. Both front ends should press buttons the same way, with errors surfacing alike. The acquisition test should follow that shape.

Right now TBuildingCommands in app/acquisition mixes the building model with the clicks themselves: Button2Click, Button3Click, Button17Click, N6Click and a public OnAnimationFrame callback. ShadoApp::wireHandlers routes "N8" and "N6" to N6Click itself. Going by its comment, 取得, 時刻, ｱﾆﾒ and 中止 reach the object through the form's command hooks. The CLI hourly command calls Button2Click, Button17Click and Button3Click directly, so an exception from a CAD call propagates out of the CLI. In the window the same failure would end in the message box. Two routing mechanisms for one set of buttons is the root of the divergence.

I'll replace TBuildingCommands with command::TShadoCommands. It owns the CAD platform, a CadWindowControl, the TBuildingModel and one object per command (TAcquisitionCommand, THourlyCommand, TNorthCommand). Each command registers itself in the form's registry under its control name, so both front ends go through form.Run("Button2") and the like. I could have kept the single class and added a dispatcher in front of it. But per-command objects make "add a command" one class, a member and one registration line, and they let the sun CLI reuse the north command.

The accessors cover what callers need. AryLineEnt stays on the aggregate because ShadoApp::DrawWaku3D, SpeedButton2Click and the CLI read it. OnAnimationFrame becomes SetAnimationFrame, which forwards to the hourly command's UI hooks, since that is where the animation now lives. Passing nullptr must still clear it, as the CLI does after Button17.

In the CLI, Button2 returns kExitError only when Run reports failure and ui.Failed() is set. That check needs care: I assume Run may return false without a failure when the command simply didn't act, for instance on an empty selection, which is probably why it's guarded. The later empty-model check then still produces the CliError about no building. Button17 and Button3 return kExitError on any false. ShadoApp keeps only the window-owned handlers (SpeedButton2, SpeedButton8 and DrawWaku3D). The manual N6/N8 wiring goes away, so I still need to check that the north command registers those names. The member is renamed from building_ to commands_, and it is still reset before main_ and host_ in the destructor.

The acquisition test has to move to the new header and type. The fixture builds command::TShadoCommands from the form and platform, and each call becomes commands.Acquisition().Button2Click(). The test calls the command directly, not via form.Run, because it pins down the command's own behaviour, including that a broken entity still throws GcadError. It keeps checking that the thrown path leaves the previous 4-line model, deletes the selection set and leaves the window not minimized.

The other existing assertions must hold unchanged. A 16-line model enables the commands. Text-only picks give an empty model that still enables Button3. An empty selection prompts kNothingSelected and leaves the buttons untouched. A stale selection set is reused without adding another and is cleared. With no registered CAD the form is reset (GB_hyoukaidx becomes -1) and no prompt appears. These confirm that splitting the class out moved no behaviour.